The rule test in the plan editor fetches a page without trusting any certificate hosts that the settings list. So a site with a self-signed certificate gives nothing, even though the monitor would read it. The test should fetch the page as the monitor does and trust the hosts configured in force when the test is clicked. Also, when the database fails to open, the message should set the cause apart clearly.

OptionsWindow now builds RuleTestRunner from only the controls, panels and dialogs. Its fetch sends a bare ruleTestRequest, so the trusted-certificate list never reaches fetchPage. That list lives in the reminder settings, and the options window cannot see them. I'll pass it in through OptionsWindowServices as a callable. I won't pass a snapshot vector, because the settings can change while the window is open, and the runner should read the list at each click. main supplies a lambda that reads reminderSettings.current(). OptionsWindow forwards services_.trustedHosts into the runner. If no callable is given, no host is trusted, so fixtures that pass nothing keep working. The runner has to call the callable on the UI thread before it starts the fetch thread. Then it moves the filled request into the thread.

In openStoreIfClosed, the cause is appended right after "数据库打开失败！". I'll put a line break and a "原因：" label in front of it. A test should serve a self-signed page and check that the test first fails without any request reaching the server. Then, after setting 127.0.0.1 as trusted in the fixture, the same test should find the three articles.